The test helper that gives each test a throwaway working folder only builds on POSIX systems. It relies on mkdtemp, and its paths go through the narrow string form. On Windows the tests will not compile. Even where they do compile, paths there come out in the local code page with backslashes, so names that hold non-ASCII characters get mangled and expected entry lists do not match. The helper should build and behave the same on Windows and POSIX. Paths it hands out should be UTF-8, and entry names should read the same on every platform.

Right now TTempFolder builds a "vlp-test-XXXXXX" pattern and passes it to mkdtemp from cstdlib. That call is POSIX-only. File() joins the name onto fPath and returns path::string(). Entries() walks the tree and inserts relative(...).string(). On Windows, string() converts through the active code page rather than UTF-8 and uses backslashes. The rest of the tool now treats paths as UTF-8 through PathOfUtf8 and Utf8OfPath, so these strings would not compare equal to what the CLI produces.

To create the folder, I loop up to 100 times. Each pass picks a name "vlp-test-" plus a number from std::random_device, and create_directory accepts the first name that is new. If every attempt collides, it throws the same runtime_error as before. I considered keeping mkdtemp behind an ifdef, but one portable path is simpler, and create_directory returning false on an existing folder gives the same uniqueness. File() takes a name with "/" between folders. It converts that with PathOfUtf8, calls make_preferred so Windows gets native separators, and returns Utf8OfPath. That output then matches the absolute paths the CLI emits, which lets the CLI tests build expected items with folder.File("b/a.VLP") instead of concatenating root + "/...". Entries() uses generic_u8string, so the names are UTF-8 with "/" everywhere. That keeps the existing expected sets readable.

The POSIX-only CLI tests that depend on permission bits or non-UTF-8 byte names are guarded behind _WIN32 elsewhere. A test should check that the folder-listing expectations hold for nested names, with separators normalised, on both platforms.